Every string-backed enum in the core library repeats the same boilerplate. MissedTrackerReport's Platform and Surface, the rule source, the privacy redirect service, the X redirect choice and the share link service each hand-write an all-cases array, a raw-value lookup, a reverse lookup and a JSON decoder. The raw strings sit in a separate source file and are matched to enumerators by position, so reordering an enum silently mislabels values. Each enum should state its enumerator-to-string pairs once, beside its declaration, and get lookup and JSON decoding from shared code. The stored strings and decoding behaviour must not change.

Right now the header for MissedTrackerReport declares missedTrackerReportPlatformAllCases and missedTrackerReportSurfaceAllCases, a rawValue overload for each enum, missedTrackerReportPlatformFromRawValue and missedTrackerReportSurfaceFromRawValue, and JsonValue specializations whose decode throws DecodingException for any other JSON value. The source file holds kPlatformRawValues and kSurfaceRawValues. rawValue indexes those arrays by the enumerator's integer value, and a comment warns that their order must follow the declarations. The reverse lookups loop over the all-cases arrays and compare strings exactly. The decoders reject non-strings with "expected a platform name" or "expected a surface name", and unknown strings with "unknown platform \"…\"" or "unknown surface \"…\"". The rule source, privacy redirect service, X redirect choice and share link service headers follow the same pattern, so it exists at least six times.

The root problem is that the string for an enumerator lives apart from the enumerator. The only link between them is array position and a comment. The enum declarations even carry the strings as trailing comments, which is a third copy that can drift. I want a single constexpr table, declared in the header right after the enum, that pairs each enumerator with its raw string. A shared header, RawValueEnum.h, can then supply generic rawValue, enumFromRawValue<T> and JSON decode and encode from it. Judging by the updated usage comments in the other headers, that means calls like enumFromRawValue<XRedirectChoice>(...) and toJson(ShareLinkService::instagram). I considered keeping the per-enum free functions and only sharing the loop, or using an X-macro. A trait specialization, RawValueTable<T>, holding a name and a to_array of RawValueCase entries, keeps the pairing explicit and readable. It also needs no macros and lets templates find everything at compile time. The name field, for example "platform" and "surface", should let the generic decoder phrase its error messages the way the hand-written ones do. I still need to check that the generic decoder really builds the same wording from it.

Because each case names its enumerator, order no longer matters for lookup. A table that misses an enumerator, or repeats one, would still be a bug. The generic code probably should catch that with a static_assert where it can. The raw strings must stay byte-for-byte the same: "macOS", "iOS", "Windows", "Linux", "Clipboard", "Manual Clean", "Share Extension", "Safari Extension". These are display text and stored values. Matching has to stay case-sensitive, and non-string JSON still has to be rejected.

Removing the old names ripples outward. Every caller of missedTrackerReportPlatformFromRawValue, missedTrackerReportSurfaceFromRawValue and the two all-cases arrays needs a look, and probably needs to switch to the generic lookup and whatever all-cases view the shared header provides. The same goes for the equivalent functions of the other four enums. Their source-file definitions and per-enum JSON decoders go away. The trailing comments on the enumerators become redundant and can be dropped.

Tests should pin down a round trip for every case of every migrated enum: rawValue gives the exact expected string, and the reverse lookup returns the same enumerator. An unknown string and a string with different case should yield nothing. JSON decoding should throw for a non-string and for an unknown name, and the error message should mention the enum's name and the offending value. Decoding an existing MissedTrackerReport JSON document should give the same result it gives today.